The harness export test compares a backup written to standard output with one written to a file, byte for byte. When the two are taken a second or more apart, as in a slow sanitizer build, their date lines differ and the test fails spuriously. The comparison should ignore the date.

This settings flows test already has a local helper, WithoutDate, that cuts the "# Date: " line out of an export. The harness export test needs the same thing, so I am moving the helper into the shared test support, next to Pattern, rather than copying it. This file then includes the harness support header and keeps calling it unchanged. SameBackupAsTheFile will compare both sides with the date stripped, and a comment will say why.

While moving it I am fixing an edge case. If the date line is the last line and has no newline, find returns npos, and npos plus one wraps to zero. The current code would then append the whole text after the prefix instead of dropping the line. The shared version checks for npos and drops everything from the date onward. Text with no date line still comes back untouched.